Pressing 全部删除 (delete all) throws the result list away for good. One stray click loses everything collected, and "恢复上次的列表" cannot bring it back. It only restores an earlier session's stored list. Delete all should instead empty the list in a way that "恢复上次的列表" can undo, until the list changes again. The status line should say whether the deleted rows can be restored. The row count display should also reflect the rows actually in the list rather than a count reported by the run.

At present deleteAll() calls model_.clear() and syncList(), so the rows are gone. restoreAvailable() is true only when the store holds an earlier session's rows and the model is untouched. The count display is driven by a string, shownCount_, which the run's count feeds through model_.append(row, text). After a delete, or for a run that goes on and keeps earlier rows, that string no longer matches what the list holds.

I will have deleteAll() do nothing on an empty list, and otherwise set the rows aside in the model so restoreLastList() can bring them back. restoreAvailable() then becomes "the model has a set-aside list, or the stored list is available". I am splitting the old check out into storedListAvailable() so both restore sources read clearly. While a run is under way, rows it finds later replace the set-aside list, so the status message differs by whether a run is going. For that I need runUnderWay(), meaning the period between collect and the run's end. shownCount_ becomes an optional row count taken from the model's state, and the label is formatted from that number. Callers of append lose the count argument, including the benchmark, and the ResultModel side still needs a look.

Tests should pin down several things: restoring after a delete brings back the same rows, restore is no longer offered once new rows arrive, and deleting an empty list changes nothing. The count shown should equal the list's row count, including after a delete and after a restore.